Each page change in the main window (showing the main menu, the editor or the log page, and collapsing everything) is written out as a long run of hand-coded calls on individual widgets. This is hard to read, compare and adjust. Each page should instead be described as data, an ordered sequence of show, hide, move, resize and sound actions. The visible behaviour must stay the same.

Today the page code in the pages source file includes every widget header and builds lists of QWidget pointers. It sets visibility, position and size through direct calls, so each page's layout is spread across imperative code. I want each page change to be a constant table of steps keyed by the control's object name. A single loop would walk the table and apply each step: show, hide, place with the move delay, size with the grow delay, collapseAll, the open or close sound, or a pending paint. Naming controls by string lets the tables be constexpr and drops the widget includes. The cost is that a mistyped name only fails at run time. So the lookup needs to handle a missing control in some visible way, probably with an assertion.

In the header I declare runSteps, taking a std::span of const PageStep plus move and grow delays. The caller picks the delays, so the collapse table can run without pauses and the page tables can animate. The header adds the span include and a forward declaration of the struct, since PageStep lives with the Page enum. A test should check that every object name in each table resolves to a control. It should also check that running each page's table gives the same final visibility, positions and sizes as before.